The shared configuration helpers used by the GUI view, the command-line tool, the checks and the tests sit in the global namespace. There they can collide with other names and do not read as one library. Call sites across the code should refer to these helpers through their own namespace.

In CGatewayView, MarkValueFaults calls RecordItemAt to find the item behind each ValueFault, and Commit calls RecordItemAt and CommitEdit without qualification. It uses RecordItemAt to check that the row still belongs to the current record, then CommitEdit to apply the text. These calls only resolve because the helpers live in the global namespace. Once the library's free functions move into gw, these calls no longer compile, so each one needs the gw:: prefix. I prefer explicit qualification to a using-directive in the view. It keeps the names scoped, and it matches what the command-line code, the check routines and the commit tests get (gw::SelectNode, gw::CheckHex, gw::CommitChoice and others).

Types such as CommitOutcome, CommitRefusal, TreeRecord and RECORD_NONE keep their present spelling in this view, so only the function calls change. Behaviour should stay the same. The existing commit tests, which call the qualified names, are the check that the edit and refusal outcomes have not moved. Any other unqualified callers still need a look so the build stays whole.